After a show is opened, new fixtures, universes and network items take their default plan positions counting from zero again. They land on top of objects the show already brought. New objects should go on after the default positions those objects fill.

Today tbPlacementCounters hands out default positions per kind in rows of ten, 50 units apart, counted only since the show was opened. Reset zeroes the counts and nothing tells them about loaded objects, so the first new fixture lands on the loaded one at (-500, -250). I want to feed each loaded object's position in, so that any kind whose rows contain that spot moves past it. Only counts at or before the spot should advance, and a count is never lowered. Counting loaded objects per kind would not work, because gaps in the rows need to follow the last filled position. Also, the network items' seventh row is the universes' first, so one object can advance two kinds.

After loading, the open path has to walk the pool's canvas objects and pass in their positions. A test should pin down several cases. Gaps should jump to the last filled position, and the overlapping rows should advance both kinds. Positions moved by hand or past a row's tenth slot should count for nothing. Float noise should still match. Huge, NaN or infinite coordinates should be ignored, and counts that already exist should be kept.